The version-info test for the program's own resources has grown into a byte-level copy of the resource script. It parses the raw version block and pins the fixed file and product numbers, the translation pair, and every string-table entry. Each version bump or wording change in the resources now means editing this test too, and when it fails it usually reports an expected edit, not a broken reader. The test should only prove that the program finds its own version block and that the public accessors return the company name, product name and version number the program actually shows.

Today the test takes the running module's path from GetModulePath and reads the block itself with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It checks that dwFileVersionMS and dwProductVersionMS are 0x00010001 and that their LS halves are zero. It requires the translation entry to be 0x0409/0x04B0. It then walks seven key/expected pairs through GetVersionString, from CompanyName to ProductVersion. Only after all that does it call GetCompanyName, GetProductName and GetProductVersionNumber, which are what the rest of the program depends on.

Most of that is a second statement of the resource file, not a test of our code. The fixed-info numbers, the translation and strings like InternalName or OriginalFilename are never read by the program through those paths. They belong to the build, and asserting them here means every release has to touch both places. The accessor checks already exercise the real path, because they can only return "Zelkor", "Tovi Explorer" and 1.1 if the module's block is located and the right string table is read. That is the behaviour worth keeping.

I could keep a slimmer loop over GetVersionString for a few keys. That still duplicates the resource contents, though, and adds nothing the accessors do not already cover. So I am cutting the test down to the accessor expectations, renaming it to say it checks that the program's own block is read, and rewording its comment to match. With the manual block handling gone, the std::vector include is no longer needed and goes too. GetVersionString probably stays in use behind the accessors, but I should check that before assuming anything about it.

The remaining expectations are exact. GetProductVersionNumber is compared to 1.1 as a double, as the test already does today, so I am not changing that comparison. This fits the wider trimming across the test suite, where other tests are dropping assertions that only restate constants.